Applying options, whether from a restored session or an opened lesson, rewrites the physical-scale and time-forward flags in the settings every time. Each write goes to disk at once, even when nothing has changed. The settings should be touched only when a remembered value actually differs.

Right now ApplyOptions hands the options to run_ and then calls SetFlag unconditionally for kPhysicalScaleKey and kTimeForwardKey. Per the comment I'm adding, settings are written to disk immediately. That makes every restore or lesson load a disk write, and usually the values stored there already match. I'll read each flag first and only call SetFlag when the stored value differs. The read default needs care. If I pass !on as the default to Flag, a missing key reads back as different from the wanted value, so it still gets written the first time. A default of false would silently skip writing a false value. I'll loop over the two pairs instead of writing out two near-identical ifs, which is why I need <utility>.

Separately, RestoreSession can move the lesson's content and path into lesson_.Restore instead of copying them. That means the session local is no longer const, and that file needs <utility> too. A test should check three things: matching values cause no SetFlag call, a differing value is written, and an absent key gets written, including when the value is false.